Sprite pictures have no overall memory bound today. Each prepared picture is checked on its own for side length and area. Many live sprites, each scaled or tiled up to that area, can together ask for far more memory than any machine has. I want a total budget on the pictures all sprites hold. Preparing a sprite that would go beyond it should raise the usual out-of-memory script error. A missing faded copy should quietly fall back to fading while drawing. The per-picture cap should also be lower. Tests need a way to shrink the budget and read what is held.

Right now `newPicture` only refuses a picture whose side is over `kMaxSide` (1 << 20) or whose area is over `kMaxPixels` (1 << 28), throwing `OutOfMemoryException`. Nothing tracks what sprites already hold. So the bound is per picture, and a thousand sprites can each take their full share. I'll count pixels held across all sprites. Each preparation gets a `PictureBudget` whose available room is the total budget less the pictures of every other sprite. The sprite's own old pictures are left out, so re-preparing doesn't count them twice. I'll also lower the single-picture cap to 2^26 pixels. Raising or lowering the per-picture cap alone can't bound the sum. Asking the system for free memory would make behaviour machine-dependent and untestable, so a pixel budget it is.

Counting needs care. Pictures can share data: `Final` can be `CutPicture`, and a plain sprite draws the library's `MyAlphaPicture`. So each sprite sums its prepared pictures once per `cacheKey`, skipping the library's own. A copied sprite must start with nothing counted, or the destructor would subtract twice. A failed preparation must leave the held total unchanged. Faded copies are optional: when the budget has no room, `PrepareFade` leaves `Faded` null and painting fades on the fly. I'll expose `SpritePicturePixelsHeld` and `SetSpritePictureBudget` for tests.

The test sets the budget to what is held plus 10,000 pixels and restores it on exit. It should pin these points:
- An untransformed sprite adds nothing.
- Sprites of 80×80 and 40×80 add 6400 + 3200.
- A third 40×80 throws and leaves the total alone.
- Re-preparing the 80×80 sprite succeeds.
- Fading without room leaves `Faded` null.
- After freeing the large sprite, the third prepares and the fade gets made.
- Dropping everything returns to the starting count.
- With a huge budget, an 8193×8192 picture still throws. It is within the side limit and below today's area cap, but over 2^26.

Script-level tests that check the error reaches the user probably also want a look.